The emulator's record mirror keeps its own bounds on failure lists, mouse lists, needle tables, names and tooltips. The host, the renderer and the validator each keep another set, with different values. Nothing ties these sets together. The mirror can therefore stop reading a list, or clamp a table, before the host's own limit is reached, and a module would then fail in the load instead of being reported clearly by the validator. The mirror's bounds should follow the host's shared record limits, always sit comfortably above them, and stay there when those limits change.

Today this file defines its own MaxFailureRecords, MaxMouseRecords, MaxTablePoints, MaxNameLength and MaxTooltipLength as plain numbers. failureList and mouseList count records up to those bounds and fault with "has no end record among its first N". table clamps a needle's declared point count into the range from zero to MaxTablePoints. Elsewhere in the project the same ideas have other values: the validator has 64 failure records, 256 mouse records and 1024 table points, the host's geometry header has 256 table points, and the renderer hard-codes 4096 mouse records. Those are being gathered into one shared record_limits.h, so this file should take its numbers from there too.

I don't want the mirror to use the host's limits directly. The mirror exists so that a module's records can be copied out and checked. If it stopped at exactly the host's bound, a list the host refuses would fault during mirroring and never reach the validator, which is the component that should say what is wrong with it. So I'll derive the mirror's bounds as multiples of the shared ones: 16 times for failure and mouse records and 4 times for table points. The tooltip length becomes 16 times MaxNameLength. If the validator keeps its former name limit of 256, that probably still comes to 4096. The new constants get distinct names (MaxMirrored…). Reusing the shared names inside host::emu would shadow the header's and make it unclear which bound a given line uses. MaxNameLength itself, and whatever in this file uses it, now comes from the shared header, so I'll check that its value there matches what the name walks here expect. The comment on the bounds should say why they sit above the host's. MaxNextEntries has nothing to do with the shared limits and stays as it is.

The fault messages have to name the new constants so that the count they report matches the bound actually applied. In table, a negative count still gives zero points and any count above the mirrored bound is clamped to it. The write-permission check then runs over the clamped size.

Tests should cover the following. A failure list or mouse list longer than the host's limit, but shorter than the mirrored one, mirrors whole, and the validator then flags it. A list that reaches the mirrored bound without an end record faults, and the message gives that bound. A needle declaring more points than the mirrored bound is clamped to it. Finally, something should check that the mirrored bounds stay strictly above the shared ones, so a later change to record_limits.h cannot quietly reverse the relationship.